The Print button on the main window does nothing today, so there is no way to get the shuffled list of names onto paper. Clicking it should print the list on the system's default printer, using the hidden text box's font and alignment, with one-inch margins and long lines wrapped at word boundaries. Tests should be able to stand in for the printer.

Right now Form1 keeps Text1 as a hidden QTextEdit that carries only text and font, and Command7 has no click handler. Form1Services has no printer in it, so nothing can reach a printer, and a test has nothing it could record. I'm adding a PrinterDevice pointer to Form1Services. main passes a QtPrinterDevice for the default printer, the bench does the same, and tests can pass a recording printer instead. Text1 becomes a TextBox, which also carries alignment and exposes the properties the print code reads. A plain QTextEdit has no alignment property. I'll also drop the setVisible(false) call, since the box has no parent and is never shown. Command7_Click lives in its own source file and is connected alongside the other buttons.

The tests should pin down the page layout. Lines split only on CR LF, so a lone CR or LF stays inside its line. A trailing CR LF gives an empty final line. Wrapping happens after the last whole word, and a word whose width exactly equals the room still fits. Widths are compared in single precision. Leading spaces are dropped on continuation lines but kept on the first line. Empty text prints nothing. The font is copied with weight applied last, and a failed print leaves the document open.